When the document tabs don't fit the strip, short names get squeezed first while long names keep their width, so the tabs end up unevenly sized. Crowded tabs should instead share the strip's width equally, each still keeping at least the smallest label width for its name.

Today minimumTabSizeHint lets every tab drop by its whole spare width, down to kMinLabelWidth of name. QTabBar shrinks tabs toward that minimum, so a short name gives up its room before a long one does. I want a fair share computed by water filling. Tabs whose full hint is below an equal share keep their width, and the rest split what is left. The minimum hint then becomes that share, clamped between the full hint minus spare and the full hint. Clamping keeps the kMinLabelWidth floor and never grows a tab. When everything fits, the fair width is effectively unbounded, so the clamp returns the plain hint. Spare also needs a max with zero, since the clamp bounds must stay ordered.

This changes what a label can look like. A tab squeezed to exactly its stem width now shows the name without ".pdf" and no ellipsis. The test helper expectReadable rejects that, because it insists on a two-part split at the ellipsis. It needs to accept the bare stem as well. The tests should then confirm that crowded tabs come out roughly equal in width and that every label stays readable.